Each benchmark file builds its own simulated machine and loads the library and guest program by hand, repeating the same path handling and options. The benchmarks should share one setup, so that loading stays the same everywhere and a change needs making only once.

In the throw benchmark, platform_program keeps a function-local static nk::sim::Machine. A lambda loads NK_LIBRARY_PATH into it, then loads the program from NK_BENCH_GUEST_DIR joined with "bench_guest_throw". Another benchmark has its own static machine, built with record_calls = false, plus its own library() helper. Each file owns a separate Machine instance with its own options, and the path logic is copied. This one even leaves record_calls at its default, so the two probably don't measure under the same conditions. I'm moving this into a shared bench support header. It gives one machine, a library() accessor and guest_program(name), where the name is a short suffix like "throw".

Here platform_program becomes a thin static reference to guest_program("throw"), and the filesystem include goes away. I keep the static reference so callers don't change. The shared helper has to load the library before any program and keep a fixed naming rule for the "bench_guest_" prefix. Loading the same guest twice should return the same Image and not load it again; that still needs checking in the helper. A test should show that the throw benchmark still resolves ThrowAndCatch and gets the same results as before.